The SIP lab's baresip peer is hardwired today. Without echo it always plays a generated 700 Hz tone, it rings and plays through the ALSA default device, and it uses RTP ports 30000-40000. Tests that need to send real speech, run without a sound card, or keep the peers' media ports apart from other processes cannot do any of that. Each of these should be something a lab user can choose, and the current behaviour should stay the default.

startBaresip always writes tone.wav from toneWave() into the lab directory and points "audio_source aufile," at it when echo is off. It also writes "alsa,default" for both audio_player and audio_alert, and "rtp_ports 30000-40000" as a fixed line. The lab's options struct already holds echo, peerAnswers and secondPeer, so that is where a source WAV path, a player spec and a port range belong. Each option gets a default equal to today's value: the tone when the path is empty, "alsa,default", and "30000-40000". Existing callers then need no change. When a file is supplied I skip writing tone.wav entirely. The echo branch still uses aubridge for player and source, but the alert line follows the chosen player in both branches.

The source file is handed to baresip's aufile untouched, so it has to be a WAV the peer can play. I'll document it as 16-bit mono in the options. The port range is also passed through verbatim as "first-last" with no validation. Tests should pin down three things: with default options the generated config is unchanged; a given sourceFile appears after "aufile,"; and the player string reaches both audio_player and audio_alert.